The noise sequence caps a stretch at 32768 numbers, but the echo or carrier models probably need somewhat longer stretches now. The cap should rise to cover them, with no stretch repeating within itself and the shared sequence keeping its period.

Today NoiseSequence holds a fixed sequence with kPeriod 65536, and kLongestStretch is 32768, exactly half of it. The header comment leans on that ratio: the sequence is "twice as long" as the longest stretch. A ping that needs a few more numbers than 32768 in one stretch, probably for carrier synthesis, goes over that limit. I raise kLongestStretch to 33792 and keep kPeriod as it is. The limit stays below the period, so a stretch still cannot wrap onto itself. The ratio is no longer two, so the comment has to say "longer than" instead of "twice as long".

The code suggests another route: double kPeriod to keep the ratio. I avoid it. It doubles the memory and the one-time work of drawing the sequence from the seed. It probably also changes which numbers a given seed and start produce, which would shift every existing output. Anything that picks a start from kLongestStretch, or checks lengths against it, probably depends on the new value and still needs a look. Tests should pin three things. A stretch of exactly kLongestStretch is accepted and does not repeat within itself. Requests at the largest carrier length succeed. kLongestStretch stays below kPeriod.